When the boost timing is above 64 degrees, the boost curve editor builds its default curve with a limit point past the right edge of the graph. At 200 degrees it sits at x = 312. Points can then be clicked in and dragged out to x = 300, so the curve runs off the drawable area. On save, only the low byte of each x is kept, so the controller gets meaningless values (312 is stored as 56). A point dragged past 100 can also end up in front of the end point. Above 64 degrees the limit should stay at the graph's right edge, meaning full boost as at 64. No point should ever leave the 0–100 range, in the editor or in what is stored.

Today the boost limit is derived from the timing and used exactly as computed. Up to 64 degrees that gives a value inside the graph: 10 maps to 15, 63 to 98, and 0 to 0. Past 64 it keeps growing, to 101 at 65 and 312 at 200. The default curve then becomes {0,0}, {limit,100}, {100,100}, with the limit point sitting beyond the end point. Nothing stops a click at x = 150 from inserting a point, or a drag from carrying it to 300. When the curve is stored, each x is truncated to a byte, giving 44 for 300 and 56 for 312. With only the end point to its right, a point dragged past 100 also stays in front of it, leaving points out of order ({200,60} before {100,100}).

The root cause is that the limit has no upper bound while the graph and the stored format both assume x lies within 0–100. I could widen the graph, store wider values, or refuse timings above 64. But the graph's units and the one-byte-per-point storage are fixed, and a high timing is a legitimate setting. The simplest honest meaning is that boost is already at its maximum, so I clamp the limit to 100. At 100 the limit coincides with the end point, so the default curve collapses to {0,0}, {100,100}. That matches what 64 degrees gives, and the stored x values become 0, 100, 0 with the trailing slot unused.

The editor also needs to keep every point on the graph. A left press beyond x = 100 should not insert a point. A drag past the edge should leave the point where it was rather than moving it out. Pressing at x = 99 and dragging to 101 keeps the point at 99. Dragging to exactly 100 is allowed, even though that equals the end point's x. I rely on the editor's existing bounds handling to reject out-of-range moves once the limit no longer pushes the right neighbour beyond 100. I still need to check that the insertion path tests against the graph edge and not against the limit point's x.

I also need to check the editor's other callers for anything that assumed the limit could exceed 100, such as drawing or the sampling of the boost curve. The shared editor layout tables used elsewhere are unaffected by this.

For tests, the timing table should say that 65 and 200 both yield limit 100, points {0,0}, {100,100}, and stored x {0,100,0}. The 0–63 rows stay unchanged. The old "limit beyond the graph" test becomes one asserting that, at 200 degrees:
- a press at 150 adds nothing;
- a press at 99 inserts a point;
- a move to 101 leaves it at 99, and a move to 100 lands it at 100;
- saving stores 0, 100, 100, 0, with no truncated low bytes anywhere.